The main window's commands are known only by numeric ids that mean nothing outside the program, such as 32771 or 57600. Tests have to reach them through a private lookup table, and outside tools such as UI automation or accessibility inspectors cannot find a given command at all. I want each command to carry a stable, readable name that code, tests and tools can use to find it. Each command should keep its status-bar prompt and tooltip, and its shortcut, enabled state and menu place should not change. Test and automation scripts then stop depending on magic numbers.

Today every command has an integer in the CommandId namespace. The values are an odd mix: 327xx for the program's own commands and 57xxx or 59xxx for the standard ones. MainWindow::addCommand takes that integer, builds a QAction, loads the prompt string with loadString(id), and splits it at the line break into a status tip and a tooltip. It also stores the action in m_actions under the id, so the tests reach commands through frame->action(commandId). Nothing on the QAction itself says which command it is. To anything outside the code, such as an inspector or an automation script, all these actions look the same.

The fix is to let the QAction identify itself. I will give each command a readable name and set it as the action's objectName. Qt already supports lookup by object name through findChild, so the private map becomes redundant and I can drop it. MainWindow gets a small action(QStringView) that calls findChild<QAction *> with Qt::FindDirectChildrenOnly. I keep the search to direct children so that an action created inside a child window, menu or dialog cannot be matched by accident. The names become QStringView constants in place of the int constants, with the same identifiers as before. That keeps the call sites in createCommands almost unchanged: the using-directive switches namespaces and the explicitly qualified calls switch prefixes. I considered keeping the ints and adding names next to them, but that would leave two identities to keep in sync.

The prompt lookup cannot stay a switch over integers, since C++ cannot switch on strings. So I need a separate function that returns a command's prompt given its name. The other string ids still go through loadString(int). The resources file has to map names to the same translatable texts. I will probably keep the same source strings and translation context so existing translations still match, but I need to check how that table is arranged once it is keyed by name.

There are some edge cases. recentFile was never a real command: it only marks where the recent-file entries go and supplies their "Open this document" prompt. I will note that in a comment so nobody tries to trigger it. Menu and toolbar lists that are built from ids probably used some marker for separators. With names, an empty QStringView is a natural separator marker, and since no command has an empty name it cannot collide with one. Names must be unique among the main window's direct children, or findChild will return whichever comes first. Spelling the name exactly like the identifier keeps that simple to check. The scalings table that pairs print-scaling commands with PrintScaling values also has to change its key type. Any other place that indexes m_actions or passes a CommandId, such as menu construction, update handlers or the recent-file code, needs a look.

The enabled check in addCommand and the key registration through addAction stay as they are. Only the name handling and the prompt source change.

The tests should find commands the way an outside tool would, with frame->findChild<QAction *>(name) on the plain string, not through the program's own constants. That proves the object names are really set. The existing checks then run through that path: copy, properties, fileSave and fileSaveAs are disabled on a fresh document, and fileNew's icon is drawn at full strength. It is also worth checking that a command's status tip and tooltip still come from its prompt, so the lookup by name is confirmed to be wired correctly.